Several parts of the program's foundation layer, including the file dialog's starting-folder logic, call Qt's QDir directly to find the home folder and to show paths with native separators. Path handling is meant to go through the platform layer, so that every part names, cleans and shows paths the same way and the platform code can be swapped or faked in tests. The dialog should still start in the home folder when the chosen folder is empty, missing or slow to answer. Its notes should still show the folder in native form.

Today FileDialogStart reaches for QDir::homePath() in three places: when the waiting folder is blank, when the lookup reports it not found, and when the timer bound passes first. Note() also calls QDir::toNativeSeparators on the folder before putting it into the message for string 4330 or 4331. That is the only reason the file includes QDir. The neighbouring files, WorkingFolderClaims, WorkingFolders, StoreFailureEpisode, PeriodicPolls, DefaultMessageFiles and StoreFolder, are being moved off QDir and QFileInfo onto platform headers in the same pass. Leaving this file alone would keep foundation code tied to Qt's path functions in one corner.

I swap the include for platform/PathNames.h and call HomeFolder() and NativePath() in place of the QDir calls. These are probably thin wrappers over the same Qt behaviour, so the chosen folder and the note text should come out the same. I still need to check that HomeFolder() returns the path in the same form QDir::homePath() did, with forward slashes and no trailing separator. Anything that compares it with a stored folder depends on that. The control flow does not change: the blank-folder check on trimmed().isEmpty(), the deferred OpenSoon after the bound, and the found path opening the folder as given.

A test should pin down three things. A blank folder opens in the home folder with no note. A missing folder opens in the home folder with note 4331. A timed-out folder opens there with note 4330 and the folder shown in native separators.